Stamping an encrypted PDF currently rewrites the whole document instead of appending the stamp to its unchanged bytes. A signed document that is also encrypted therefore loses a signature that still verifies. Encrypted documents should get the stamp as an appended update, encrypted exactly as before, whether they use RC4, AES-128 or AES-256. Signed documents should keep verifying and say so in the outcome's note. Pages with unusual geometry (a non-multiple-of-90 or real-valued /Rotate, a /UserUnit, a crop box beyond the media box) or a truncated inline image should show the mark the same way in poppler and MuPDF.

Today `everythingElseKept` expects an owner-password-only document to be written anew, not appended. The only encryption it records through `featuresOf` is whether the document is encrypted and whether it prints. The incremental writer strips `/Encrypt` from the update's trailer along with the other section keys. It has no way to encrypt the objects it appends, so encrypted input falls back to a full rewrite. For signed documents this is the real loss: a rewrite moves the signed bytes, and the signature stops covering them.

The plan is to let the incremental update carry the document's encryption. I will read the revision, version and stream and string methods from qpdf along with the key, keep `/Encrypt` in the trailer, and encrypt new strings and streams with RC4 or AES-CBC using a random IV and PKCS #5 padding. Before version 4 qpdf names no method, so everything there is treated as RC4. An unknown method is refused rather than guessed. Crypt-filtered streams need care and probably must be left as they are.

The tests have to pin down more than "still encrypted". `featuresOf` will report R, P, V and the stream and string methods, so a document whose permissions or cipher drift fails the before-and-after comparison. I leave the embedded-file method out of that string. The owner-only AES-256 row now expects an appended update. New rows add R4 with RC4 and R4 with AES-128, written through `setR4EncryptionParametersInsecure`, also expecting appends. The repaired-cross-references case still expects a rewrite.

The signed case needs a document that is both signed and encrypted. I can build it by running qpdf with 128-bit RC4 over the signed output; qpdf leaves the signature's `/Contents` unencrypted. Two helpers then break. First, `signatureVerifies` looks the signature up as object 6, and qpdf renumbers objects when it rewrites. I will reach it through the catalog instead: `/AcroForm`, `/Fields`, the first item, then `/V`. Second, the `/ByteRange` placeholder of zeros probably comes back from qpdf as plain `0`s, which shortens it, and then the later `indexOf` replacement finds nothing. A placeholder of ten `1`s per number keeps its width through a rewrite. `signaturesStillVerify` should also check that the outcome's note reads "its signatures still verify as the earlier revision".

Separately, the stamper reads `/Rotate` only as an integer and ignores `/UserUnit`. It also lays the mark out on the crop box clipped to the media box. Readers disagree on all of these. Poppler ignores a `90.0` rotation, and only MuPDF turns a page by 45. Poppler keeps a crop box side longer than the media box, and poppler treats user units as points. I will make the geometry accept numeric rotations and a user unit. I will also rewrite the page's `/Rotate` and `/CropBox` to the values the mark was laid out on, so that every reader shows the same page. The user unit can stay as it is, with the mark scaled to keep its size in points.

The new `markAlikeInEveryReader` test renders each case with poppler and with `mutool draw` at 72 dpi. For each render it checks the page size in points, divided by the unit only for poppler. It also checks that the red ink's centre sits at a quarter of the image, and that the ink width matches a plain page's, scaled the same way. Truncated inline images (cut after `ID`, with no `ID`, and hexadecimal via `/AHx`) check that a broken image does not stop the mark from drawing. The test depends on `mutool` being installed, which is worth keeping in mind.